Stored answers name the shown and answered rhythm by its position in the built-in rhythm list, as an integer. That keeps us from adding library rhythms next to the classic ones: a position has no room for rhythms outside that list, and any reordering would quietly change the meaning of old answers. Answers should name rhythms by a stable textual id, with the classic rhythms written as "classic_" plus their old position. Existing progress databases must be upgraded in place. Every past answer has to keep its meaning, and the window's queries must stay fast.

The schema migration builds its statement list by the version it starts from. The step from version 1 adds the `kind`, `value_ms` and `error_ms` columns and the partial indexes, such as `answers_exam_time` with `WHERE kind IS NULL`. The `shown` and `answer` columns still hold integer positions, which the reading side turns back into a `Rhythm` through `rhythmAt`. I want them to hold ids. On the reading side, `rhythmFrom` will probably call `parseRhythmId` and return nothing for an id this release does not know, so that is where unknown library ids end up.

SQLite cannot change a column's declared type in place. So the step from version 2 has to build a new `answers_by_id` table with `shown TEXT NOT NULL` and `answer TEXT`, copy the rows across, drop the old table, rename the new one, and build every index again. The old indexes go away together with the table. I convert each value with a CASE on `typeof(...) = 'integer'`: integers become `'classic_' || n` and anything else passes through unchanged. That matters for `answer`, which can be NULL. NULL is not an integer, so it stays NULL and does not turn into a string. It also means a row that somehow already holds text is left alone. I copy with an explicit column order and ORDER BY id, and I keep the ids, so `round_id` links and row identity survive. The indexes I rebuild must match the current set exactly: `answers_round`, `answers_time`, `answers_shown`, `answers_pair`, `answers_exam` and `answers_exam_time`, with the same partial conditions. Otherwise the window's queries lose their plans.

A test should start from a schema-2 fixture. It should open the file and check three things: integer values read back as the same rhythms, NULL answers stay NULL, and the index list matches a freshly created database. A read-only store has to report a schema-2 file as too old instead of migrating it. The benchmark fill data should now write `classic_` ids.